Several Python-facing evolve entry points refuse a result that lies beyond the double range, and each repeats the same check on the out-of-range record before raising the NanInf error. In this file the heat evolve paths route that check through a private template helper. Elsewhere the same condition is written inline at each call site. The refusal should live in one shared place that every entry point calls the same way, so the message and the condition cannot drift apart between classes.

In this file, `heat_evolve` and both branches of `heat_evolve_into` call a local template, `refuse_beyond_range<Obj>`. It raises `raise_result_overflow` with the class name, the input values, `top_in` and `top_out` when `beyond.top_out > 0.0`. The point-eval, quantum-graph, nonseparable and complex Schrödinger paths write that same `if` by hand. The overflow-related declarations (`largest_scaled_by`, `least_passing_exponent`, `raise_result_overflow`, `retry_exponent`, `overflowed_inside`) are leaving the shared header, and the header now includes `python/data_scale.hpp`. The shared replacement is `refuse_beyond`, which takes the class name, the values and the `BeyondRange`, and probably lives behind that new include.

I will drop the local template and call `refuse_beyond(Obj::class_def().name, values, beyond)` at each of the three sites. The template only exists to pull `class_def().name` out of `Obj`. Passing the name in keeps one non-template entry that the non-template call sites can also use. The call still comes right after `run_evolve` and before `unwrap`, so a result beyond the range still takes precedence over any error inside `r`. In the in-place branch it still runs before `unwrap(st)`. Whether `refuse_beyond` keeps the exact `top_out > 0.0` test, and how it treats the `passes` argument that `raise_result_overflow` took, still needs a look in its definition.

Tests should check three things. A heat evolve whose result overflows still raises NanInf with the same "lies beyond the double range" message and suggested max|u0|. This must hold for both `evolve` and `evolve_into`, including the fallback copy path. When `beyond` stays unset, behaviour must be unchanged.